The app's command bridge should only answer the app's own pages. Today the bridge script, including the per-run token, runs in the same script world as whatever document sits in the top frame. If the main frame begins loading a page from another origin, the app only notices after the load has started. Commands should be reachable only from app pages, and no foreign document should ever load in the main window. Refused navigations should not leave WebKit's error page behind. Development builds need a way for window tests to use a known bridge token.

Right now `create_web_view` builds one user script from `bridge_script(kHandlerName, app.bridge_token, ...)` and injects it into the top frame at document start, with no allow list. It registers the `veltrane` message handler in the default world (the `nullptr` world argument). The token therefore lives in the page's own script world, and the script goes into any top-frame document whatever its origin. `on_bridge_message` parses the message as JSON and checks that `command` is a string and `token` matches. It does not check which page sent the message. `on_load_changed` only reacts on `WEBKIT_LOAD_STARTED`: it stops a foreign load and reloads the entry URL. By then the request has already gone out. `on_activate` loads the entry page straight away.

I want to split the bridge in two. A page script carries no token and runs in the page's world. A relay script holds the token and runs in its own isolated world, `veltrane-bridge`. I register the reply handler for that world only. I restrict both scripts to the app's origin through the allow list. Message reading moves into a `read_bridge_message` helper that takes the app origin as well as the token. Refusals come back as a string, and I pass them through `rejection_text`. I could keep tightening the token check in place, but that would still leave the token readable by the page. The isolated world is what keeps it out of the page.

For navigation, `on_decide_policy` already exists. Stopping loads in `load-changed` reacts too late, so I add a WebKit content filter. The filter blocks every top-frame document and then uses `ignore-previous-rules` for URLs matching `^scheme://host/` and for `^about:`. Subframes are left alone so embedded players keep working. Compiling the filter is asynchronous, so the entry page must load only after the filter has been added, from inside the save callback. Loading the entry page immediately would race the rules. If compilation fails I call `fatal`. Running on without the rules would quietly drop the guarantee.

I keep the `load-changed` path as a backstop and make it sharper. A foreign STARTED only stops the load. A foreign COMMITTED replaces the page with the entry URL. A new `load-failed` handler returns TRUE for a non-app failing URI so WebKit shows no error page. It checks for a null URI first. `about:blank` and an empty URI still count as not foreign.

`reply_with` currently dumps `outcome.value` and hands it to `jsc_value_new_from_json`. I route success through `reply_json`, which can apparently refuse a value. If it does, I send that refusal as an error instead of a value. Plain errors go through `rejection_text`, matching the read path.

The window tests need to act as a frame that somehow knows the token. So in development only, `VELTRANE_BRIDGE_TOKEN` overrides the random token. The token ends up inside a script, so I `fatal` unless it holds only hex digits and `-`. The media proxy options gain a `config.development` field, and the proxy tests pass it explicitly. Judging by the redirect tests, the flag lets a development CDN on this machine redirect within its own origin. Redirects to other loopback targets or to plain http are refused with a 502 and a "redirect refused" warning. Tests should pin down three things. The content rules must block a foreign top-frame document before any request is made. A message from a foreign frame carrying the fixed token must be refused. The proxy's redirect refusals must leave the redirect target with zero requests.